mdlinfo refuses any model format that lacks its own dump module. For such a file it prints "this model format (code N) is not described yet" and exits unreadable, even though the project can already load that format. Each new format means writing another per-format reader-and-printer pair inside the tool. I want mdlinfo to describe every format the project can load, in both text and JSON, through one shared path. It should keep today's behaviour of printing whatever was read before a failure and reporting the file, place, reason and offset where reading stopped, with the same exit codes.

Right now main calls openModelFile, then uses dynamic_cast to find out which reader it got. An Mdl7Reader goes to describeMdl7 and a LegacyModelReader goes to describeLegacy. Each of those fills its own dump struct (Mdl7Dump, LegacyDump) and a ReadFailure, prints text or JSON with a format-specific printer, and then returns kExitOk or reportStop. Any other reader falls through to the "not described yet" message with its format code and exits with kExitUnreadable. So the set of formats mdlinfo can show is whatever list of casts happens to sit in main, not what the loader supports.

The root problem is that the tool does its own format dispatch and keeps its own per-format dump models. The project's scene layer probably already turns any supported file into one common model. I'll call scene::loadModel(path) and print the LoadResult's model with a single format-independent printer, ModelPrinter's printText and printJson. That drops the casts and the fallback error branch entirely. The other route the code suggests is adding one more describeX function per format, and that just keeps the list growing and leaves the tool behind the loader. Going through the shared loader also means mdlinfo sees exactly what the application sees.

I have to keep the partial-read contract described in the header comment: what was read gets printed, and stderr names the file and offset. From how I use LoadResult here: openError is a string that is non-empty when the file couldn't be opened, model holds whatever was read, and failure is an optional LoadFailure with place, reason and offset. reportStop changes to take scene::LoadFailure and keeps its message format. The flow is to print first, then report the stop, which matches the old order. The open-error path stays the same: "mdlinfo: " plus the error, exit kExitUnreadable. One edge case is a load that fails before anything useful is read. The printer still runs on a mostly empty model, which is fine, but the printer needs to handle empty parts gracefully.

Other things to change. Mdl7Dump and LegacyDump, along with their read and print functions and the mdlinfo ReadFailure type, probably become dead and should be removed, including from the build file. ModelPrinter needs writing, and the build has to link mdlinfo against the scene library. I also need to check whether the new text and JSON output keeps the fields and key names the old per-format printers produced, because scripts may parse the JSON. Any differences should be deliberate.

For tests, I want each supported format, MDL7 and legacy at least and ideally one that used to hit the "not described yet" branch, to print in both modes with exit code kExitOk. A truncated file should still print its partial content, write the stop message with place, reason and offset to stderr, and exit kExitUnreadable. A nonexistent path should produce the open error and the same exit code. A missing path argument should still return the usage exit code.